In ReadOption, the "fsiz" and "fcol" branches are written differently from every other key: braces, temporaries and a null check on the font pointer inside each branch. This makes the chain harder to read and extend. I want them to be one-liners like the rest, with behaviour unchanged. The value must still be read when no font is given, and the font must be set when one is.

Right now ReadOption walks an else-if chain where each key assigns v.Integer() or v.Real() straight into a field of the model or its advanced options. The two font keys are the exceptions. Each reads the integer into a local and then writes it to font->Size or font->Color only if font is non-null. The point of that shape is that the value is always read, so any checking inside Integer() still runs, but the write depends on a font being passed. Any future font key would have to repeat the same dance.

I'll give the function a reference f that points at *font when one is supplied. Otherwise it points at a default-constructed TFontDesc local that is thrown away. Then the font keys become plain assignments like their neighbours. I prefer this over moving the null check to the top, because the keys still have to be recognised and their values still read even when font is null. The cost is building one TFontDesc per call, which is probably cheap, though its constructor is worth a quick look. A test should pin both cases. With a font, "fsiz" and "fcol" set Size and Color. With a null font, the same keys still call v.Integer() and the function behaves as before.